When a user switches the sheet's language at runtime, the tabs and Qt's own dialogs follow, but error messages stay in the start-up language until the next launch. Error messages should switch along with the rest, so a user who changed language never sees the old one.

Today SetLanguage retranslates the tab labels and installs translators, so Qt's own dialogs such as QFileDialog switch too, and it records the choice as the start-up language. But m_strErrorMsg is filled once and is not refreshed on a switch. The existing test even pins this down: after switching to French it expects m_strErrorMsg[0] to still equal t(1, ERROR_MSG_001). A user who switched can therefore get a French interface with an error in the first language, which is exactly the mismatch the switch should remove.

The fix is to reload the error message table inside the language-switch path, probably where the tab labels are rebuilt, using the new language index instead of the one read at start-up. Anything else that caches error text from m_strErrorMsg still needs a look. The test should change to expect t(2, ERROR_MSG_001) after the switch. It keeps the check that setting the same language again does not write the profile.